Saving a share poster currently hands the file write to a worker thread inside the save-and-share coroutine. The slow part is painting and encoding the poster, and that already happens off the UI thread before this step. The extra thread hop makes the save path harder to follow than it needs to be. I want saving to be a plain, synchronous step that yields either the written path or an error. The share sheet should open only after the file is safely on disk. Whatever the sheet answers, the user should still get the saved file and the "saved and shared" message.

Today saveAndSharePngImpl does everything inline in one coroutine. It checks that GenericDataLocation is writable and rejects a file name that is empty, contains '/' or starts with '.'. It then builds the path under sharesDirectory() and co_awaits QtConcurrent::run around writeFileAtomically, justified by a comment saying a poster is a few megabytes. After that it shares the file through engine::plugins().shareSheet() if a sheet exists. The only real cost in that chain is the write, and moving it to a worker just to await it again buys little. The poster is already rendered off the UI thread in ShareCardDialog. That also means the QtConcurrent and qcorofuture includes can go from this file.

I'm splitting the work in two. An anonymous-namespace writePoster does the validation and the atomic write synchronously and returns a ShareSaveResult. The coroutine keeps only the asynchronous part, which is awaiting the share sheet. I'm reusing ShareSaveResult rather than adding a new type. Its first optional field carries the path on success and is empty on failure, so the coroutine returns the failure unchanged when it is empty. That reads a little oddly given the field's role elsewhere, but it keeps the error strings exactly as before. The edge cases stay the same as today. A missing home directory or a bad name never reaches the sheet, and a failed write returns its error without sharing. A null sheet still yields the success message. The sheet's answer is ignored, so the file stays saved either way.

Posters are painted on worker threads, so the logo cache in the painting code needs a lock and must return by value. The dialog test has to capture posterSize() before clicking save, because the status line changes the layout afterwards. That test should pin down several things: the file exists at the expected path, its height is three times the logical height, and the sheet is called exactly once with that path.